ShowsSecret wrongly reports a secret as shown when the secret ends in a star and a word the same line spelt earlier has been masked with "****". Those mask stars are not client bytes, so this is a false hit. Only real leaks should count.

Today ShowsSecret first bails out if the secret is shorter than kTellable, appears more than once in joined, appears in masked, or itself contains "****". Otherwise it simply searches logged for the secret. The trouble is that logged carries the mask's "****" in place of hidden words. A secret ending in one or more stars can then match across real text followed by mask stars, for example when the line spelt a masked word before it. The match is counted as a leak, even though the stars came from the logger and not from the client.

I want to keep the plain substring search but stop mask stars from taking part in it. So I copy logged and swap each "****" run for a single "\x01" byte, which a real secret should not contain. The search then steps on from at + 1 after each replacement. Runs longer than four stars become one or more markers plus any leftover stars, and that still blocks a match on the mask. A test should check two things: a star-ending secret next to a masked word is not reported, and a secret that really appears unmasked in logged is still found.